Documents are stored as Windows-1252, so someone who types a name like "Łukasz", Cyrillic or Japanese text, or a check mark into an item cannot keep it: those characters do not exist in that encoding. When such text arrives, the document should switch to UTF-8 and convert every text it already holds, so nothing already there changes in meaning. The switch must count as part of the edit that caused it: one undo puts back the exact Windows-1252 document, and one redo brings back the UTF-8 one. Otherwise undo leaves a half-changed document.

The undo tests already run every item command through a scripted editor and compare the saved bytes before and after undo and redo. The document's encoding can now change: a Windows-1252 collection becomes UTF-8 the first time an entered text cannot be held. What the tests do not yet pin down is how that change sits in the history. If the conversion is recorded as its own step, or happens outside any step, undoing the edit would leave a UTF-8 document whose other texts are already converted. Undoing again might then hit a step the user never asked for, under a label that means nothing to them.

So I want the conversion of every text and the edit that needed it to form one step, labelled with the edit's name. The test scripts the dialogs the way their text crossing behaves, passing the typed UTF-8 through the collection's entered-text path and not assigning raw bytes. That way the test follows the same path a real dialog takes.

The test has two edits. The first types "Café crème" into a to-do. Windows-1252 holds it, so the encoding must stay Windows-1252 and the stored bytes must be the single-byte ones. The second types Polish, Cyrillic, Japanese and a check mark into a task. After it, the document must be UTF-8, the task must hold the typed bytes exactly, and the earlier to-do must now read as UTF-8 "Café crème", which proves the conversion touched texts outside the edited node. The saved file should carry the encoding record, so I check for "TENC" at byte 8. The history should hold two steps, not three, and the undo label should name the edit command.

Undo must give back the exact Windows-1252 bytes and the Windows-1252 encoding. Redo must give back the exact UTF-8 bytes. After redo I look up "Groceries" again and do not trust the earlier pointer, because restoring a step probably rebuilds nodes. I should also check that the full task dialog, which reads several fields, makes room for all of them before reading any, so they end up in one encoding.